In the tests, when the check of the lines below the cursor fails fatally inside its helper, the calling test or session method keeps running. That produces confusing follow-on failures and can act on a screen state already known to be wrong. A fatal failure in that check should stop the caller right away.

confereAbaixoDaLinha is a helper that is called from two places. One is Sessao::confereAbaixo. The other is the parameterized test AbaixoDaLinha.LevaOCursorAoComecoDaLinhaDeBaixo. The helper probably uses ASSERT_* internally. In gtest, a fatal assertion only returns from the function it sits in, so the caller never learns about it and keeps going. In Sessao that means a later step of the session could run against a screen state already known to be wrong. The failure output then fills with noise that hides the first real error.

The usual gtest fix is to wrap each call site in ASSERT_NO_FATAL_FAILURE. That turns a fatal failure inside the helper into an immediate return from the caller. Both callers return void, which ASSERT_* needs. Making the helper return a status or throw would touch more code for no gain. Wrapping only stops the current function, so code that calls confereAbaixo probably needs the same treatment too, or a HasFatalFailure check. That still needs a look. Passing cases behave exactly as before.